The small buttons on the settings pages look wrong. The print buttons carry a 16×16 printer icon that crowds their captions. "Zmień nazwę..." and "Wyczyść" are squeezed into 17-pixel-high slots, where the stock push-button styling clips or cramps the text. All of these should look like one family of compact, flat-framed buttons that fit their fixed geometry. The print buttons should keep a smaller printer glyph beside the caption, and the plain ones should show text only. Their placement, object names and tab order must not change. These pages are what operators configure the application from, so they need to look tidy and legible.

Right now the `PrintButton` helper builds a stock `QPushButton`, sets a `PrinterGlyph` of 16×16 as its icon and sets the icon size to 16×16. `bZmienplik_` and `bWyczysc_` are ordinary `QPushButton`s, placed with `Place` at heights of 17. The style draws its full bevel and padding around the caption, and that is more than such a short slot can hold. A 16-pixel icon next to the caption is too big for the compact layout. Adjusting icon sizes or style sheets button by button would spread the look across the file and still leave each style's own margins in play.

So I want one small widget, `GlyphButton`, that takes a caption, a pixmap and a parent, and paints a compact button itself. `PrintButton` reduces to constructing one with `PrinterGlyph(QSize(12, 12))`. The two text-only buttons get the same class with an empty `QPixmap()`, so every button on these pages shares one appearance. The edge case to handle is the null pixmap: the button must then give no space to a glyph and draw only the centred caption. The member pointers and `Place` probably still expect a `QPushButton`, so `GlyphButton` should derive from it. That keeps `clicked` connections, `setObjectName` and `QWidget::setTabOrder` working unchanged, but I still need to check the member declarations.

The page-building source file needs the new include, and the class needs a build entry. For verification, the screenshot tool should grab each page of `PCustawienia()` in turn into a single strip image. That pins down that the buttons render inside their 17-pixel geometry, that glyph and caption both show on the print buttons, and that the text-only ones are not clipped.